The fuzz harness reports a hang whenever a run goes past 30 minutes. The comment says the longest line lasts about 21 minutes, but a line at Z99 where one letter is a whole note lasts about 42. Valid long inputs are being reported as hangs, and the limit needs to cover them.

Today the harness sets setup.budgetMs to 30 minutes. The comment justifies that with dotted whole notes at Z99, which come to about 21 minutes. That worst case is wrong. The longest line the notation can write is Z99 with one letter standing for a whole note, and that lasts roughly 42 minutes. So a legitimate input can outlast the budget and be flagged as a hang when the interpreter is just playing it through. The earlier estimate probably took the longest note to be the longest per-character cost and missed that a single letter can mean a whole note.

I'm raising the budget to one hour, which leaves clear headroom over 42 minutes while still catching real infinite loops. I'm also correcting the comment so the bound and its justification agree. The rest of the setup (rows, inputEnds, realFiles) and the splitting of the DOS command tail stay as they are. If other harnesses or docs quote the 21-minute figure or the 30-minute limit, they probably need the same correction. A good test is an input that writes the longest line and checks it finishes under budget without being flagged.